When exporting a chart or copying the result table goes wrong, the status bar shows why. But if the next export or copy works, that error message stays on screen, so the window claims a failure that has already been fixed. A successful copy also gives no sign at all that anything happened. Each export or copy should report its own result: a success should say where the chart was saved, or that the table is now on the clipboard, and should replace any earlier error. Then the status bar always describes the most recent action.

Today a failed export writes "Could not export the chart to <path>: " followed by the reason. A successful export or copy writes nothing, and the copy test even asserts that a working copy leaves the status bar exactly as it was. So after a failure the error stays up until some unrelated action overwrites it. The cause is that only the failure path ever sets a message.

I could clear the status bar on success, or put back whatever stood there before the failure. Clearing it leaves the user with no confirmation. Restoring it means keeping an earlier message around and deciding when that message has itself gone stale. The simpler rule is that every export or copy states its own outcome. A success reports "Exported the chart to <path>." or "Copied the table to the clipboard.", and that overwrites anything older, including an earlier failure. The message includes the chosen path, so the user can see which file was written.

Alongside this I am moving ToolsMenu off the whole main form and module state onto a narrower interface. That interface provides the host window, the two result charts, the current request fields and the composition. ToolsMenu no longer inserts the Tools menu into the main menu bar itself, so whoever builds it has to do that. The test fixtures' accessor for the form's widgets changes name, which means every test file that reaches the form needs the same mechanical rename. The menu-order test still has to find File, Tools and Help in that order, and the existing export test still clicks the second tab through the renamed accessor.

The copy test should now expect the clipboard confirmation rather than an unchanged status. A new test should run a full sequence against one valid result. It exports to an unwritable path under /proc and checks that the status starts with the failure prefix. It then exports to a temporary folder and expects the exact success text with that path. After another forced failure, it copies the table and expects the copy message. That pins down both directions: a failure gives way to a later export, and a failure gives way to a later copy.